The report editor treats any report list that contains a sentence name as plain "NMEA". It hides the parameter slots, shows only "NMEA", and drops sentences when the user types them into a parameter slot. A sensor set to send a few sentences, or sentences mixed with parameters, would be written back as "NMEA", and it would then send every sentence it has.

The editor should keep the list as the sensor reports it. It should pick the full NMEA format only when the list covers every offered sentence, and it should raise no error for lists it can simply keep.

Today the report tab decides on the format with a single test: does any word look like a sentence? If one does, the format combo goes to "NMEA", the parameter group is hidden, the report edit reads "NMEA", and no slot is filled. JoinSlots also takes a flag that skips sentence names, so typing "HDG" into a parameter slot leaves the report at "NODE SPEED". The report becomes "NMEA" for a list with one sentence, with all of them, or with sentences and parameters together. Written back, that shorter word changes what the sensor sends.

Sentence names are legitimate members of a sensor's report list, and the choice of format has to follow the whole list. I plan a classification against the sentences the sensor actually offers, which are its NMEA option texts without the word NMEA. A word that is neither a known sentence nor offered counts as a parameter. If there are parameters and no sentences, the list is plain parameters. If there are both, it is mixed. If every word is a sentence, I check the list against the offered list: an exact match in order means all sentences, and anything else is a subset. "NMEA" alone also counts as all sentences. All sentences maps to NMEA, a subset maps to NMEADEF, and mixed or parameters map to USERDEF. I could keep the single yes/no test and just widen it, but that still loses the difference between "every sentence" and "these sentences". Order matters too, because a reordered full set written back as "NMEA" would change the order the sensor uses.

Each format then needs its own slots and text. NMEADEF shows the sentence group, with slots filled in list order, and "NMEA" is added in front when it is missing, so "XDR" shows as "NMEA XDR". The XDR edit appears only when the format is NMEADEF and XDR is in the list. USERDEF shows the parameter slots filled from the list. A mixed list drops the bare word "NMEA", so "NMEA NODE XDR MWVR" becomes "NODE XDR MWVR". The document's Report Format value must equal the shown text. JoinSlots loses its skip flag, and sentences stay put. The normalising code on the device side probably has to stop collapsing to "NMEA" in the same way, and its helper tests should be checked to match.

There are edge cases around modes the sensor lacks. A bare "NMEA" with only FULL offered should still give the "NMEA detected but not a valid option" error and fall back to USERDEF, but the edit has to keep "NMEA" so that saving changes nothing. A subset such as "NMEA MWVR" when NMEADEF is not offered (modes FULL and NMEA) is not an error. It should fall back to USERDEF with the text kept as listed and no dialog. The classification upper-cases each word, so lower-case input is matched too. I also add "MWV" to the sentence names for older sensors.

The test for typing into slots changes: "HDG" now stays, giving "NODE SPEED HDG" and then "NODE SPEED HDG TEMP". The old NMEA-format test becomes a data-driven one with columns for value, expected format and shown text. It covers every sentence in order, the word NMEA alone, a subset, a single sentence without NMEA, every sentence in another order, parameters with sentences, the same with NMEA, and plain parameters.

For each row the test should pin down the combo text, the edit text and the document value. It should check which of the parameter group, the sentence group and the XDR edit is hidden, and that the slots of the visible format follow the words in order. The first parameter slot should read "-" unless the format is USERDEF, and no dialog should appear.